In the startup test data, the row "default statement stored as -1" writes its whole INI text out by hand, while every other row builds its text through the shared `ini` lambda. Its text also differs from the others: it has no `[vesko窗口位置]` section. I want that row to go through the same helper as the rest, so that a later change to the INI format needs editing in only one place.

The `ini` lambda takes a connection name and an optional position. It always writes `select * from 登记` as the default query. That fixed query is why the "-1" row can't use it and falls back to a hand-written literal pointing at `missing.db`. The literal drifts from what the helper produces: the window-position section is missing. So that row tests two things at once, the -1 statement and an INI with no position section. I'd rather the only difference from the other rows be the statement. I'll give `ini` a third parameter, the default statement, defaulting to the current `select * from 登记`. Every existing call then builds the same text as before.

The -1 row becomes `ini("missing", QString(), "-1")`. It keeps its expected result: only `kStartupMessage` and 0 rows, with nothing connected or run. The helper now adds an empty position section to this row. I should check that an empty section does not change what startup reports. The test should pin down that a stored -1 statement still skips the connection attempt, unlike the "connection fails" row, which also uses `missing` but expects the connect and query messages.